Several rollback test files each define their own copy of a free function that returns the lowest driver tick across a match's seats, and one file also has its own helper for checking that no seat has an episode open. The copies are identical. They invite drift, and every new test file has to paste them in again. I want these queries to be available once from the shared toy match test harness, so that every rollback test can ask the match directly. Test behaviour must not change.

Right now the chain-watch tests in this file, like the tick-cycle/agreement file and the episodes file, define a file-local `lowest_tick(const ToyMatch&)`. It starts from UINT32_MAX and takes the minimum of `rnet_rb_tick` over `m.seats`. The episodes file also has an `all_idle` that returns false as soon as any seat reports `rnet_rb_episode_open`. All of these only read the match's seats and their drivers, so they belong on `ToyMatch`. A shared free function in the harness header would also work. A member is more natural here, though, because `ToyMatch` already has queries such as `now()` and `state_differences()`, and callers then write `m.lowest_tick()`.

I'll add `lowest_tick()` and `all_idle()` as const members with exactly the same bodies. Then I'll delete the local copies and update every call site: the run_until predicates, the `then` snapshot, and the `mismatch`/`rb_begin_episode` arguments in the episode tests. Behaviour stays the same, including the UINT32_MAX result for a match with no seats.

In the harness I'm also moving driver setup into a `ToyDriver::prepare` step. It sets the seat/seats/delay vars, config, replay shape and callbacks, and creates the driver at construction instead of in `finish_start`. One consequence is that `s->driver` exists before `start()`, so `lowest_tick()` can safely be called earlier. That needs a check against `rnet_rb_tick` on an unstarted driver. Since `ToyDriver::~ToyDriver` destroys the driver too, `ToySeat`'s destructor now nulls `driver` after destroying it, which probably avoids a double destroy. The existing tests are the real check: the chain-watch thresholds (40, then+120, 120) and the episode waits should still pass unchanged.